The window link should only serve processes of the same user, but the peer test program can only act as the invoking user. So no test can check that another user cannot read, see or press a published window. A way to test that is needed.

The peer program's main picks a mode from argv. "press" and "readtext" each take a handle and act through WindowLink::Instance() as whoever launched them. I want one more mode that takes a uid and a handle and switches to that uid first. I call setgid before setuid, because once the uid is dropped the gid can no longer be changed. If either call fails, it returns a distinct code, 3. Only after that does it get the link instance, so the connection belongs to the other user. It then prints the read text, whether the handle exists, and whether a press was accepted, and exits 0.

The test should run only as the superuser. It should publish a window and expect empty text, NONE and REFUSED from the stranger. The owner's press count should stay at zero. The plain "readtext" from the same user should still return the text, which shows the refusal comes from the user and not the request. Whether the link really enforces this still needs a look.